The differential test compares our SELECT results against SQLite. For that it keeps its own copy of the row-reading loop, which duplicates the loop that SelectTest already has. The two copies can drift apart in how they walk the cursor, join cells with "|" and write NULL. What should differ is only how a non-null cell is written, so the row reading should happen in one place.

Right now TypedRows in this helper file moves the cursor to the beginning, reads every record, and checks IsFieldNull for each column. It then writes strings as-is, floats through FormatReal and integers through std::to_string. SelectTest::RowsOf does the same walk, but its cells go through FieldValueText, and NULL is written as "NULL". The only real difference is how a non-null value is rendered, so I want one row walker that takes the cell formatter as a parameter. RowsOf gains a std::function argument that defaults to PlainCell, and it now checks IsFieldNull before it calls the formatter. TypedRows then shrinks to TypedCell, which formats one non-null cell and no longer deals with NULL.

The differential test's call changes to RowsOf(*result, TypedCell). The existing SelectTest callers keep the default formatter. One thing to check: RowsOf used to write FieldValueText's output with "NULL" as the fallback. Now the null check happens first, so the output for a null cell should stay the same. If FieldValueText can return nullopt for a cell that is not null, that text would still be "NULL", just as before. The existing differential and select tests should keep passing without any edits.